The GUI test sandbox does not keep tests off the real desktop unless each test remembers to call a second setup step after creating it. A test that forgets that step reads and writes the user's real configuration, runtime folder and temporary folder, and runs in whatever working directory it started in. The sandbox should be fully isolated as soon as it exists. Tests should also be able to ask it for the path of a named volume directly, instead of joining the volumes folder path by hand. This keeps test runs repeatable and keeps them from touching the developer's own settings.

Right now `GuiSandbox`'s constructor only wipes and recreates `m_root` under the temp directory. The real isolation is in `Isolate()`. It creates `cwd`, `config`, `runtime` and `tmp`, makes the last three owner-only, points `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` at them through the small `Point` helper, and changes into `cwd`. So isolation is opt-in, and the order matters. If a test builds the application before calling `Isolate()`, Qt has already looked at the environment. I want the constructor to do all of this, so that holding a sandbox means being isolated. I don't want to keep `Isolate()` and call it from the constructor, because then the method stays public and invites a second call. With `Point` used in only three places, I'll inline the `qputenv` calls and drop it.

Making isolation unconditional has consequences. Every user of the sandbox now gets its environment and working directory changed at construction. The screenshot tool builds the application on its own, so it is unaffected. The main window test is being reworked around a window driver and no longer composes volume paths itself. Every remaining call to `Isolate()` has to go, and the header loses that declaration. I still need to check whether the destructor puts the working directory back before `remove_all` deletes `cwd`. That was already true for tests that called `Isolate()`, but it now applies to every sandbox.

`Volumes()` hands back the volumes folder as a `QString`. Callers append a slash and a name, and `MakeVolumes` converts it back to `std::string` just to quote it. That round trip is pointless. I'll replace it with a `Volume(name)` accessor that returns the full path of one volume. Inside the class I'll use `m_root / "volumes"` directly. To make that read cleanly, `Quoted` will take an `fs::path` and call `.string()` itself. The `std::string` script, the `LC_MKVOL` argument and the extra arguments all convert to a path implicitly, so the shell quoting stays the same: single quotes around text that holds none. `InstallOpener` will then pass `m_root / "opened.log"` and `m_root / "opener-exit"` straight in, and it will build the `bin` paths inline. The script it writes does not change.

`Opened()` currently reads the log with an `ifstream` and a `stringstream`. When no opener has run yet, the file is missing, and the result relies on how streaming a failed `rdbuf` behaves. I'd rather read through `QFile`, return an empty list explicitly when the file can't be opened, and decode with `fromUtf8`. That makes the no-file case obvious and drops the `<sstream>` include. `<QFile>` replaces `<QtGlobal>`, which `qputenv` doesn't need named separately.

For edge cases, the `Qt` warning about a runtime directory that isn't private is the reason for the `owner_all` with `replace`, and that has to stay. Calling `remove_all` before creating the folders keeps a leftover tree from an earlier run with the same pid from leaking in. Paths containing a single quote would break the quoting, and the comment already says the paths here contain none.

Tests should pin down a few things. Right after constructing a sandbox, and before any application is created, the config location Qt reports lies under the sandbox root, and the working directory is its `cwd`. `Opened()` is empty before any open and lists each argument in order afterwards. The path `Volume(name)` returns is where `MakeVolumes` actually created that volume.